Access keys only work for ASCII letters and digits. A button captioned "&Élan", "&Жук", "&?" or "Zoom &-" gets no working key: the key is read as a single byte and matched against the key code, so accented, Cyrillic or Greek letters and punctuation never fire. Keys on other layouts, such as é on the French "2" key, are missed as well. Any printable character except Space should work as an access key. Matching should ignore case and should fire exactly once per keystroke, with or without Alt. The character that fires a key must not also be typed into a text box, and a text box with focus must still receive plain typing.

Right now `Application::OnKeyDown` looks for an access key only when `IsAccessKeyCode` accepts the key code, which means A–Z or 0–9. It also requires Alt to be held, or the focused control not to take text. The match itself is `std::tolower(keyCode)` cast to a `char` and compared with each control's `AccessKey()`. So the key is one byte taken from a virtual-key code. A caption character like "É" is two UTF-8 bytes and can never equal that byte. Punctuation arrives with OEM codes such as 189 or 191 and never passes the filter. A French "é" comes in on the key named '2' and would match a "2" key instead.

Widening the key-code filter to the OEM codes looks tempting, but it can't work: the physical key says nothing reliable about the character under another layout. The character that is actually typed arrives as a `TextInput` event, so that is where most access keys should be found. I still need the KeyDown path for letters and digits, because Alt+letter sends no text on some machines. That gives two sources for one keystroke, and Alt+G followed by the text "g" must click only once. So I'll track per-keystroke state. KeyDown resets it to "typed". When KeyDown fires an access key, it marks the state "swallowed" before calling `HandleAccessKey`, because the handler may pump events, and the pending text would otherwise be handled first. The text handler then ignores swallowed text. If it isn't swallowed, the text handler looks up an owner for each printable character. When the focus takes text and Alt is not held, the character is typed. KeyUp resets the state too, so after Alt+G with no text, a following X is delivered normally to the newly focused control.

Keys should be stored as the whole first UTF-8 character, lower-cased, and returned both as a string and as a `char32_t`. `std::tolower` works on single bytes and depends on the locale, so I'll write a small `ToLowerCase` instead. It covers ASCII and the Latin-1 capitals, skipping the multiplication sign. It covers Latin Extended-A's alternating even/odd pairs, with the odd runs at U+0139–0148 and U+0179–017E, plus dotted I and Ÿ as exceptions. It also covers Greek with tonos, skipping the unassigned U+03A2, and Cyrillic. Anything else, such as € or an emoji, comes back unchanged. This lets the `<cctype>` include go.

The edge cases need care. Space must not count as an access-key character, because it presses the focused button, and the C1 range 0x7F–0x9F is excluded as well. Auto-repeat KeyDowns while Alt is held should fire again on each repeat. With KeyPreview on, when the form zeroes the key code, the text should still reach the focused control as a KeyPress but fire no access key; I'll give that its own state. On the text path, a key that owns nothing still reaches the focused control: the KeyDown first, then the KeyPress carrying the code point.

For tests, I'll keep this file's cases data-driven. First, a table for `ToLowerCase` that covers some of the range boundaries and some of the caseless characters. Next, `SetAccessKeys` keeping one lower-cased character, including a two-byte first character and an empty key. Then a keystroke table run from both focus states: plain letters, shifted capitals, Alt with and without text, digits, "?" via Shift+slash, "-", é and É on the '2' key, Ж on 'F', an unowned letter, an Alt repeat, and typing into the text box versus Alt inside it. Each case checks the exact log and the text box contents. Finally, the KeyPreview case, with and without the form taking the key.

The button tests also need caption parsing for "&&", stray Latin-1 bytes and "&-". That is covered in the button's own tests.